When tickets are posted from an imported XML file, nothing tells the operator that some of the stored lines take an item's stock on the ticket's date below zero. A typical case is a ticket with a negative quantity. Posting should not stop or ask about each row, because it is a batch run. At the end, though, the completion message should say how many posted lines did this, so the operator can check those items' stock.

Today postWorkRows reads the work rows and calls postRow for each one. Only a Stopped outcome ends the run, and each finished row reports progress with the last document number. postRow skips rows that are already posted, then checks the item and partner and writes the row as one unit of work. No stock is looked at anywhere. The manual document form is getting a question before a line lowers stock below zero, built on StockOnDate::shortfall. I want the same figure in the batch path, but as a count rather than a question, so the run keeps going.

In postRow, once the isPosted skip has passed, I compute shortfall for the row's item number, date and quantity. The check runs before the writes, like the other checks that read outside the unit. A ticket has no warehouse, so I pass an empty warehouse code and only the all-warehouses total is probably considered. postRow reports the result through a bool pointer. postWorkRows gets an optional int pointer, defaulted to nullptr in the header, and sets it to zero. It counts a row only when its outcome is Posted, so skipped or failed rows never add to the total. The form passes a counter and adds the count to PostingDone when it is above zero. A shortfall that throws probably needs a look: the new call sits outside the per-row unit of work, so it may not be handled the way a failing row is. A test should pin down that a negative-quantity ticket counts once, an already-posted row does not count, and a null pointer works.